During long copies the computer can go to sleep, and there is no way to stop that or turn it off. The copier should keep the machine awake while copying, on by default. Users need a menu switch to turn this off, and the choice should be saved in the settings file with the other options.

The settings store writes a fixed set of option keys under [Settings]. The round-trip test in this file checks that each key is saved, and that a listed set of them appears in text form. It also pins the number of keys at 16. A new keep-awake option has to persist the same way as the other boolean switches. So SettingsStore::optionKeys gets the new key, loadSettings reads it through the same flag helper, and saveSettings writes it with BoolText. I reuse those paths rather than storing the option in a separate place, so hand-written values like "True", "False" or "no" parse the same way as for SafeNames.

This test has to follow the change. The saved text should contain "KeepAwake=True" for the options it builds, which probably means the test's settings have keepAwake set to true. The key count becomes 17. The load-after-save equality then covers the new field. Elsewhere, the menu item and the inhibitor wiring need tests for the default-on state and for toggling.